Several tests that need "no sound server available" each point PULSE_SERVER at a missing socket by hand. Some restore the old value manually, and one simply unsets it afterward. Make this setup reusable and reliably restoring, so tests stop leaking environment changes into each other.

Today three tests repeat the same dance. Two of them save getenv("PULSE_SERVER"), point it at a no-server socket under the temp home, and restore it by hand near the end. SystemDevices.NoServerMeansNoSourcesButNoFailure sets it to a fixed nonexistent path and then just unsets it, which clobbers any value the environment already had. The manual restore also sits before the EXPECTs, but if anything between set and restore exits early, the variable stays wrong for later tests.

I'll add an RAII guard to the test_support header next to PulseServer. Its constructor records whether the variable existed and what it held, then points it at a fixed nonexistent unix socket. Its destructor restores the old value or unsets it. Copying is deleted so a double restore can't happen. Using a fixed path instead of the home path drops the dependency on TempHome, and these call sites probably no longer need TempHome for the server path. The three tests switch to the guard. What to pin down is that they still see no server and that PULSE_SERVER is unchanged after the test.